The routine that hands out input lines as views works in fixed 64-byte chunks on top of whatever buffering the stdio stream has. Nothing checks that lines come back whole and in order when a line straddles a chunk edge, the stream's buffer edge, or both, or when the last line has no newline. Nothing checks either that a zero byte anywhere in the input stops the tool with its usual error. These are the places where such code tends to break quietly, so both behaviours need tests that cover every boundary case.

As I understand it, `next_line` takes a `line_reader` wrapping a FILE* and returns a string_view of the next line, newline included, or an empty view at the end. When a line doesn't fit where it lies, it probably copies into memory the reader owns through `own`, which the caller frees. Its work is split into 64-byte chunks, and the stream's buffer adds a second set of edges. A line can end exactly on a chunk edge, one byte before or after it, or across a buffer refill. Those are the cases where an off-by-one would drop or repeat a byte, so the tests must reach every one of them.

To avoid picking cases by hand, I build one input with lines of every length from 1 to 150 bytes, ending in "end" with no newline. I read it through fmemopen, with setvbuf controlling the buffer. The sizes are 0 (unbuffered), 1, values around 64 and 128, 200, 4096 and 65536. Every line offset then falls on each kind of edge for some buffer size. The test requires 151 lines and that joining them gives back the exact input. Joining catches lost, doubled or moved bytes better than checking lines one by one, and checking the last line confirms the final unterminated line is still returned.

For zero bytes I put a NUL into the same input at offset 0, at 63, 64 and 200, in the middle, and at the last byte. Each case runs with no buffer, a 64-byte buffer and a 4096-byte one. The whole read goes in a death test expecting exit code 1 and exactly "tool: error: found a zero byte in the input; only text can be handled." The last-byte case matters because there the NUL is inside the final line, which has no newline.